The tool's interface is fixed in one language, and there is no way to pick English or Chinese from the menu. Users should be able to choose a language and have that choice saved, so the next start comes up in it. Settings files written under either language must keep working. Stored channel names in particular must still be found whichever language wrote them. The settings-window tests need to cover this and pass in either language.

The settings-window tests assume one fixed language. The channel-name save check compares the message box text against the literal "修改名称成功". Once the UI is translatable, that check only holds in one language. I'll route it through the shared shown() helper with the "NameSetting" context, as the other test files now do, so it follows whatever language the test run installs. I also need a new test, languageChoiceIsKeptForTheNextStart, for the language switch in the main window. It builds a loopback window and triggers the action named languageAction_zh. It then checks that QtTools' configMap stores "zh" under "ui/language", and that a visible QMessageBox named languageNotice appears.

I'm choosing to apply the language at the next start rather than retranslating live. A running session would otherwise have to rebuild every widget string. So the test should pin down that the current run is unchanged: switchBt still reads "Open" after the switch. Triggering languageAction_en should then store "en". The main window therefore needs these named actions, the notice, and the stored key. I'm deleting the notice inside the test so it doesn't leak into later tests. Holding it in a QPointer guards against it already being gone. The English "Open" check assumes the run itself is in English, and that still needs confirming against how this test class installs its language.